In the trace layout editor, a Maximum, Minimum or Plot? value beyond the single-precision range, such as -1e39, is accepted today. It becomes an infinite scale that leaves nothing to draw the trace with. The editor should refuse such a value with a "too large" warning and put the focus back on that field. In the model (gate coefficient) editor, such a value should keep the old coefficient, because no rate formula can use an infinite one.

Today LayoutEditor::accept runs ScanFieldNumber on every field and refuses only text that does not begin with a number. A number that overflows a float probably comes back as infinity, and it is stored as it is. ModelEditor::accept does the same and writes any parsed value into the GateTable. I will pull the scan of one field into a Scan helper. It refuses a non-number with NotANumberMessage, as before, and an infinite value with a new TooLargeMessage, through the same RefuseField path. I will use it for the maximum, the minimum and the percent field. The model editor has no per-field refusal, so there I only skip infinite values, which matches how it already treats text that is not a number. Finite values, including a minimum above the maximum, stay unlimited.

The tests should check several things. -1e39 in Minimum of row 20 gives exactly "The value for Minimum of g-3 (O) is too large. Please enter a smaller number!". The focus lands on that field. The params stay unchanged. In the model editor, 1e39 leaves the coefficient at (2,4) unchanged, while the other fields are still stored.